The item drop-down draws every catalogue entry each frame, so a game with a very large item list makes the list slow to open and scroll. It should cost about the same per frame however long the catalogue is. It should still open on the chosen item, and lookup of an item by its exact name must keep working.

Today ItemCatalogue is a std::map from name to CatalogueItem, ordered by the names' bytes. The combo iterates the whole map and emits a selectable for every row. A clipper needs to reach row N directly, and a map cannot do that without walking it. So I am turning the catalogue into a sorted vector of CatalogueItem, one per name, and adding a find_item that does a binary search on the exact whole name, returning null on a miss. Parsing pushes records in file order, then stable-sorts by name and keeps the last of each run of equal names. That preserves the old behaviour where the later record wins.

The combo then draws only the visible rows and the chosen row through clipped_rows. It also keeps the chosen row's index so the list can open on it. perform_add_item and the demo test move from map find, at and contains to find_item. Tests should pin down that the last of three duplicates wins while other names are mixed in. They should also pin down that find_item rejects case differences, prefixes, trimmed or extended names, the empty string, and an empty catalogue.